When a confirmation fails after a reply has already gone out, the pending record simply expires with its lease, and the sender can be answered again. The only trace is the store's own failure line, which does not plainly say which pair lost its record. Operators also have no way to restore that record by hand. Each lost confirmation should be logged unmistakably, always, naming sender and receiver. An operator should then be able to put the full record back, for example with `orvelt-db add -c CONFIG RECEIVER SENDER`, so the sender stays blocked as if the confirmation had succeeded.

Today `BlockStore::confirm` is documented to log a failure at priority err and let the run go on. The pending record then expires with its lease, and the sender may be answered once more. The store-specific line, such as Redis's "CRIT/IO blockstore <server>: <reason>", describes the I/O fault, not the consequence. Nothing tells an operator that a particular sender/receiver pair is now unprotected, and nothing lets them repair it. The header also declares `block_store_open` with a forward-declared `Config`, and its implementation in the base file pulls in both the GDBM and Redis stores.

I want one fixed line after any confirm failure: "CRIT/IO blockstore: confirmation lost: <sender> for <receiver>", at priority err, logged unconditionally. It belongs in a protected static helper, `confirmation_lost`, next to `pending_elsewhere`, so every store emits the same text through `log_safe`. For the repair I add a pure virtual `record_reply(receiver, sender, now)` rather than building a record at the call site. It should store exactly what a confirmation leaves: the reply time, with no own interval and no tag, so the record blocks every text for blockexpire hours. Whatever record the pair had is replaced. Each store knows its own value form and locking, so the method belongs on the store. Under a blockexpire of 0 or less it writes nothing.

The opener moves to its own header, block_store_open.h, and its definition leaves the base file. The base header then drops `<memory>` and the `Config` forward declaration; the Redis header declares `Config` itself. orvelt-db builds its store with its own Redis voice, so it does not need the logging opener, and the tests include the new header. The orvelt-db side handles the rest. `add -c` requires exactly RECEIVER and SENDER, refuses `--address`, and refuses a non-positive blockexpire up front. For block files it refuses to create a missing file, because a file made by the operator's user could lock orvelt out; for Redis it checks the receiver is acceptable. Since GDBM failures arrive as orvelt logs them, a leading "CRIT/IO " is stripped before showing them. Bounding the Redis reconnect during confirm with a deadline keeps the waiting after a sent reply short.

Tests should pin down several things. A failed confirm on either store logs both its own failure and the exact "confirmation lost" line. `record_reply` replaces a pending or tagged record with one that blocks any tag for blockexpire hours. `record_reply` writes nothing at blockexpire 0. `add -c` fails cleanly on a missing block file or wrong operands.